Passing `--tcp -1` to ktv-sim is accepted without complaint and quietly opens pseudo-terminals instead of listening on TCP. Any other negative port, or one above 65535, is rejected with the usual usage error. A user who mistypes a port, or a script that computes one, gets a simulator on the wrong kind of link with no warning. `--tcp` with any negative value should be refused with the same message and exit status as other out-of-range ports, while `--tcp 0`, which lets the system pick free ports, keeps working.

Today `tcpPort` is an int that starts at -1, and -1 means "no --tcp given, use pseudo-terminals". The range check rejects `tcpPort < -1` and `tcpPort > 65535`, so -1 slips through. After parsing, the code cannot tell an explicit `--tcp -1` from no flag at all. The `--link` conflict check and the choice between `listenTcp` and `openPty` both test `tcpPort >= 0`, so `--tcp -1` takes the pseudo-terminal path, and `--tcp -1 --link …` is allowed as well. The root cause is that a valid-looking value doubles as the "absent" marker.

I could tighten the check to reject -1 in particular, but then the sentinel and a real user value would still overlap. I'd rather make absence its own state and turn `tcpPort` into a `std::optional<int>`. For `--tcp`, I read the number into a plain int first (`needValue` probably wants an int reference) and then assign it to the optional. The range check then applies only when a port is present, and rejects anything below 0 or above 65535. It also keeps the rule that a nonzero base plus `count - 1` must not go past 65535. Port 0 stays special and gives every line port 0. The `--link` conflict check and the listen-or-open choice now test whether the optional holds a value, and dereference it for the port arithmetic.

Tests should add "negative port" with `--tcp -1` to the cases that must fail. The existing cases (count 0, port 65536, 65535 with count 2, `--tcp 0` with `--link`) must still fail as before.